Several test files each define their own copy of the progress-report record and write out the same inline lambda that collects reports during a run. The copies have already drifted: some can compare reports and print them on failure, and this one cannot. I want a single shared way, in the test helpers, to record progress reports, used by every test, so the copies stop diverging.

In this test file the writing run (TWriteRun) uses a local TReport holding text, total and done, with no equality operator and no printer. It also passes WritePdfDocument a lambda that pushes each call onto reports. The image-preparation tests and the conversion-run tests each carry their own TReport and their own lambda, and those copies do have operator== and a printer. The conversion copy also forwards each report to an optional onReport. I am moving TReport, with defaulted equality and PrintTo, into the shared test helper header, together with two RecordReports overloads that build a TProgressProc. One only appends. The other also calls OnReport when it is set at the moment of the call, so tests can act partway through an operation. Here I drop the local struct, import test::TReport and test::RecordReports, and pass RecordReports(reports).

The callback captures reports by reference, and OnReport also by reference, so both must outlive it. That holds because the callback is only used inside the call. I also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to testInfo. That avoids it shadowing an info name elsewhere in the file, probably in the write loop. The existing tests should still pass, and they now print readable reports when they fail.